When tables are copied between databases, the target columns get only coarse types: text, a bare NUMERIC, or one long binary type. Lengths, precision and scale, fractional seconds, booleans, floats and GUIDs are lost, so the copy does not match its source. I want an exact copy mode. Each source column should get the closest type each target database offers, in that database's own names and limits. Where the target cannot hold a column faithfully, for example Oracle with a time of day that has no date, the column should be reported as not copyable rather than quietly changed.

Today the type mapping is numberTextOrBinary, along with dialect overrides such as Oracle's own typeByRules call. It runs an ADO type name through typeByRules and yields text, NUMERIC as ColumnKind::Number, or the dialect's long binary type as ColumnKind::LongBinary. It never looks at the column's size or digits. I want a second path that starts from the column's ColumnSort, which sortOf probably already derives from the ODBC shape. Each dialect declares a table of rules through faithfulRules(): a type pattern, an optional longest measure, and an optional type to use beyond it. The base class does the lookup and fills in {n}, {s} and {f}. This keeps the limit handling in one place instead of making every dialect write its own type strings. Binary columns of any length now share one kind, so I rename LongBinary to Bytes and add a kindOf helper for the whole sort-to-kind mapping.

Edge cases. For Time and Timestamp the limit applies to the fractional digits; for every other sort it applies to the size. A negative digits count means unknown and defaults to 6. The scale substitution clamps to 0. If a rule's limit is exceeded and it has no beyond type, or the sort has no rule at all (Oracle Time), the result is std::nullopt. Guid and the text sorts fall to the default and become Text.

Every existing use of ColumnKind::LongBinary must be renamed, including the ADO rules in the Oracle dialect. The header must declare the rule struct, the new virtual and faithfulType. Tests should pin down these cases:
- Postgres VARCHAR above 10485760 becomes TEXT.
- Postgres Decimal above 1000 and Oracle Time both give nullopt.
- A Timestamp with digits -1 comes out as TIMESTAMP(6).
- A Decimal with negative digits gets scale 0.
- kindOf returns the expected kind for each sort.